When the convert command is interrupted (Ctrl-C, a terminate or hangup signal) after its target has already been replaced, it just dies of the signal. The user is never told the new output is in place and may assume the old file is still there. An interrupted run should still say that the target was replaced. Temporary files should still be cleaned up.

Today InstallInterruptCleanup installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP. EndOnSignal calls RemoveUnfinishedTarget, restores the default action and re-raises, and SIGXFSZ is ignored. That handler knows nothing about where the run stands. Once Commit has renamed the temporary file over the target, a signal still ends the process silently, so the outcome the user cares about is lost.

The window's runs also need signal cleanup, now on several threads each with its own temporary file. So rather than grow this private handler, I want the shared one next to TargetFile, CleanUpOnSignals, taking a choice of what to do with output already placed. The command asks for PlacedOutput::IsReported, and a test or the window can use EndsWithTheSignal. I still need to check that the shared installer covers SIGXFSZ as this code did. Tests should pin down that every run's temporary file goes and the process dies of the signal, and that the command reports a replaced target when interrupted after Commit.